Slot tests check that nothing more happens by sleeping for a fixed time with testsupport::spin and then counting events. Teardown also spins for a set time. These checks are slow and hide late events. Silence checks should fail the moment an unwanted event arrives, and teardown should simply drain pending events.

Today the slot fixture's TearDown calls testsupport::spin(0) to run leftover work after resetSharedInstance. The tests around it spin for a fixed number of milliseconds and then assert exact counts. The spin duration is a guess. If an extra event arrives after the spin ends, it is never seen. Asserting counts after the spin also says nothing about when the event came. I want the condition "something more came" to be stated directly and watched with testsupport::waitUntil, so the check fails the moment that condition holds. I will put that helper, nothingMoreWithin, in AdEvents.h. The header then needs TestSupport.h and <functional>.

This header needs AdEvents.h and a using declaration so the fixtures can call nothingMoreWithin without qualification. In TearDown, I will replace spin(0) with testsupport::flushEvents(), since the intent there is to drain pending events rather than to wait. The other fixtures get the same swap. The predicates must use "> n" against the counts already reached, so that the expected events do not trip them.